When the preview holds no pages, for example after DeleteAllPages(false) or loading an empty document, simply updating, redrawing or printing the current page quietly creates a page. An empty preview should stay empty, show a blank page, and make a page only when drawing starts.

Today renderCurrent asks CurrentPage() for the page, and CurrentPage makes a page when there is none. It then draws that page into its Metafile and hands the picture to the image. SetCurrentPageNum, UpdatePreview, RedrawPages and PrintCurrentPage all go through CurrentPage as well, so any of them adds a page to an empty document. RedrawPages also re-renders the picture of every page on each redraw, and NewPage renders the old page first, because the pictures are the only thing the image shows. Putting a page-count check in front of renderCurrent would stop the stray page. But it would keep that eager caching, and the pictures could still fall behind the objects on each page.

So I add shownPage(), which returns the current page or none when GetNumPages() is 0. The image then paints that page straight from its objects at screen resolution, and draws nothing beyond the blank page when there is none. RedrawPages and SetCurrentPageNum only tell the image the page changed. GetMetaFile renders the page's picture when it is asked for, for thumbnails and other callers. PrintCurrentPage with no pages calls PrintRange(1, 0). I still need to check that PrintRange treats that as an empty range. GetMetaFile with an out-of-range number still falls back through GetPage to CurrentPage, so it can still make a page. Tests should check that on an empty preview, UpdatePreview, RedrawPages, zooming and PrintCurrentPage leave the page count at 0. They should also check that GetMetaFile shows objects added after the last redraw.